Trees can only be reduced into the fixed set of detail levels built today. Callers also need one reduced tree that stays within a given maximum triangle count. When no reduction can get that low, they need to learn the smallest count reachable, so they can pick another budget instead of guessing.

The reduction code produces the level set from the mesh arrays, and the engine-mesh overload locks the vertex buffers and hands the arrays over. I want a budget fit beside it that returns an optional level and writes the smallest reachable triangle count into an out parameter. The engine-mesh side should share the buffer locking through a helper that takes a callback, rather than copying it. In this file I will probably need std::clamp to keep a search ratio in range and std::array for small fixed tables, so I add those headers. The WalkContext struct looks unused, since the walk passes wind directly to visit, so I drop it once a search confirms nothing refers to it.

The LEAF_GROWTH comment says leaves are grown beyond their area, yet the value is 1.0. That means each kept leaf takes on exactly the area of the leaves left out. Coverage depends on total leaf area, not leaf count, so I rewrite the comment to match the value. Tests should pin that the result never exceeds the budget, and that an unreachable budget gives no level while still reporting the smallest count.